The sources have drifted from the project's clang-format style. Several lines in the configuration dialog code run past the column limit, some long calls are wrapped by hand in ways the formatter would not pick, and one-line function bodies such as the accessor for how many times the dialog was shown sit on a single line. The same drift appears in the counter window, UI metrics and file helper sources. I want every file to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The dialog code works today. dialogProc stores the create parameter in GWLP_USERDATA on WM_NCCREATE, and showDialog creates the frame and a centred STATIC label. The problem is layout only. The SetWindowLongPtrW call and the label's CreateWindowExW call are wrapped by hand, and at least the label's first line runs past the column limit. The dialog's CreateWindowExW call is also wrapped in a shape the formatter would not choose. ConfigDialog::timesShown keeps its body on the same line as its signature, and the style does not allow short functions on one line. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work, so the file has to be brought into line once.

I run the formatter rather than reflowing by hand. The goal is output that is stable under the formatter, and hand edits that only look close would just be undone later. As a result, long calls break after the opening parenthesis and put the arguments on a continuation indent where that fits better, assignments break after the equals sign, and timesShown gets its body on a line of its own. I do not try to improve the code while I am here. The message handling, the ownership of the font and the quit-message handling keep their logic. A reflow should stay easy to review, and mixing in logic edits would hide them.

The same pass has to cover the other sources, or the check still fails elsewhere. That includes the stub ConfigDialog with its one-line showDialog and timesShown, the counter window's label table, the UI metrics helpers including Scale::x and Scale::y, and the POSIX and Win32 file helpers. The counter window source also has its own header moved to the top of the formatted includes, below the clang-format off block. That is probably the formatter's include ordering treating it as the main header, and I still need to check that nothing depends on the old order. Regions under clang-format off, such as the windows.h and commctrl.h ordering, must stay as they are.

For verification, this is a formatting-only change, so the build should produce the same code and the existing tests should pass unchanged. What a check should pin down is that running the formatter over the tree afterwards reports no differences. Ideally that check runs in the build or CI so the drift does not come back.